In the diagnostics screen, the single-student display and print refuse to report when the chosen row's student has been deleted by another program and their number given to someone new. The "All Students" display and print have no such guard, so they can list the newcomer's result under the old row. Even the single-student display reads the results after its check has finished, leaving a gap. Every report, for one student or all, should go ahead only while each row it covers still holds its student. Otherwise the list should be read again and the teacher told whose row went.

Today `reportChosen` calls `CheckRowNow(chosenRowCheck())`. If the chosen row still holds its student, it runs the report. If not, it calls `ReadListAgainAndSayStudentGone` with the selected name. `DisplayDiagnosticData` and `PrintDiagnosticData` go through it. `DisplayDiagnosticDataAll` calls `ShowReport` straight away, and `PrintDiagnosticDataAll` calls `PrintReport` straight away, so the all-students path never checks anything. `ShowReport` also builds its lines from `DiagnosticResultsLines(ReportedRecords(record))` only after `CheckRowNow` has returned. By then the folder's lock is no longer held, so another program can swap a student between the check and the read.

The fix is to check exactly the rows the report covers and read the displayed results under the same hold of the lock. I'll split out a `ReportedRows` helper that returns the selected row, or every row when the record is `kAllDiagRecords`. `ReportedRecords` then maps those rows through `DiagRowRecord` when the record is `kAllDiagRecords`. The student-number parsing in `SelectedStudentNumber` moves into a free `RowStudentNumber` so it works on any row. It keeps the rule that a row shorter than `kStudentField + 2` gives 0. A `RowsStillHold` check walks the rows and asks `RowStillHolds` for each one. It stops at the first row that errors or no longer holds, and in the second case records that row's name so the message names the right student. This matters for the all-students case, where `SelectedStudentName` would be the wrong name to report.

`reportWhileRowsHold` takes that check, a `whileHeld` step and the report itself. It hands the check and `whileHeld` to `CheckRowNow` together, so they share one hold of the lock. `CheckRowNow` must therefore accept the extra callable and run it inside the lock only when the check passes. That signature change lives elsewhere and needs a look. The declarations in the form's header change to match. For display, `whileHeld` fills the lines, and the modal `ShowReportLines` runs afterwards, outside the lock, so the lock is not held while a dialog waits on the teacher. For print I pass an empty `whileHeld` and leave `PrintReport` as it is. I could check each row separately, or reuse `chosenRowCheck` in a loop, but that takes the lock once per row and still lets the folder change between rows. One combined check avoids both.

`chosenRowCheck` stays, because erasing still uses it, but its comment should now speak only of erasing. The display and print entry points become thin calls to `displayResults` and `printResults`. They keep their captions and the messages "Nothing was shown." and "Nothing was printed.".

For edge cases, an empty list in all-students mode produces no rows, so the check passes and the report shows nothing, as it did before. If `RowStillHolds` yields no answer, the loop returns that at once and nothing is reported or re-read, matching the old early return. The single-row path uses `list.ListIndex()`, which assumes a row is selected. The buttons are probably enabled only when one is, but that is worth confirming.

A test should pin down the all-students path. The list is read, then Ann is replaced by Dee with number 1. Choosing display-all or print-all should show and print nothing of Dee's. The message should name Ann, and the list should be read again. The single-student display should also be pinned so it still refuses in the same situation.